The CSV import's column matching keeps its own copies of field facts that live elsewhere too. It has a list of the headings our export writes and a hand-written list of command-line column names that is supposed to match the --filter names. The exporter, the entry dialog and the row captions keep similar lists. If a field is added or renamed, every copy has to be edited by hand, and a missed copy means an exported file no longer imports cleanly. The import should take headings and names from the one shared description of the fields, with the same behaviour it has today.

Today `TargetOf` tries several matches in turn, and takes the first one whose target is still free. First it checks `kExportNames`, the eleven headings the export writes, from "Title" to "Synopsis". Next it checks the user's custom headings, then `kCommonNames`, and last the command-line names in `kChoices`. `kChoices` is a literal table of 19 entries. It holds "skip", one name per field, "actors" after the three actor slots, and then "title" and "tape-number" as accepted but unoffered spellings. `kOfferedChoices` is hard-coded to 17. `TargetChoices`, `TargetName` and `TargetNamed` all read that table. The export headings here duplicate the exporter's `kCsvHeadings` and synopsis heading. The exporter is now moving to `InfoOf(f).csvHeading` and `FieldsInExportOrder()`, so the copy in this file is the one left to drift.

For the export headings, I loop over `Fields()` and match each entry's `csvHeading`. Entries with an empty heading are skipped, because the custom fields probably have none. Their columns are headed by the user's text, which the next loop already handles. Without that check, an empty heading could match an empty CSV header cell. The export-heading pass still runs first, so the priority order does not change.

For the choices, I build the table from `Fields()` as well: "skip", then each field under its `name`, with "actors" inserted right after `ActorField(kActorSlotCount - 1)`, then the two alternative spellings. I considered a constexpr array, but it only works if `Fields()` can be evaluated at compile time. A function-local static built by a lambda works either way and avoids questions of static initialisation order, so I use `AllChoices()`. `kOfferedChoices` becomes `1 + kFieldCount + 1` and the array holds two more. With fifteen fields that gives 17 offered, the same as before. `TargetName` keeps returning the first match, so a field still shows its offered name and never "title" or "tape-number". When nothing matches, it still falls back to "skip".

The builder writes by index into a fixed-size array and has no bounds check. It depends on `Fields()` having exactly `kFieldCount` entries and on the last actor slot appearing in it once; if either assumption breaks, the array overflows or ends with default entries. I also need to check two things in the shared field table. First, each `name` must equal the spelling the old table used ("movie-name", "media-type", "tape" and so on), since the comment says these are the --filter names and scripts depend on them. Second, the order of `Fields()` decides the order of the offered list. The old list went name, actors, movie type, media type, time, tape, counter, rating, customs, synopsis. If `Fields()` is in another order, the offered list changes order. Names still resolve, but help text or a picker would show a different sequence.

Elsewhere, the exporter, the entry dialog (`kLookupSources`, `kNoMemory` indexed by `LookupKind`) and the row captions (`recordtext::FieldCaption`) are moving to the same shared data. The `HeadingName` struct stays because `kCommonNames` still uses it.

Tests should pin `TargetChoices()` to its exact size and its exact sequence of names, with "actors" following the third actor. `TargetNamed` should resolve "title" and "tape-number", and `TargetName` should map each target back to its offered name. One test should import a header row written by the exporter, including "Tape #", "Actors2" and "Synopsis", and check that every column lands on its field. Another should check that an empty heading cell maps to skip.